The shape manager is a display-level piece that has to be usable from any thread, yet it still carries a message-box-showing load call and a global switch for reporting invalid selection files. That ties it to the dialog and language units. The reporting of "Fichier de données invalide !" should live with the picture-file reading that needs it. The shape manager should then only read selections and return a reason on failure, and show nothing itself.

Today TShapeManager has two entry points. ReadSelection returns an empty string on success or a reason on failure. LoadFromStream wraps it, and when ShapeFileErrors is on it pops MyMessageDlg with LangText(lsInvalidData). So the manager's source includes LibLang and MyMsgDlg, and its header exports ShapeFileErrors. The class is meant to be safe to use from any thread, and a dialog call does not belong in it. The only reporting caller is probably the BKS picture reader, which already builds a TShapeManager. So I'll move the wrapper and the switch next to TBksImage as a free function taking the manager. It needn't stay a member, because the only manager call it makes is ReadSelection, which is public. ReadSelection's comment has to absorb the merged description: the shape is cleared on failure, the reason comes back, and nothing is shown.

Any other callers of LoadFromStream or ShapeFileErrors still need a look and should be pointed at the new header. The message test moves to the BksImage fixture, which already captures message calls. It should pin down one dialog per bad file while the switch is on, with the given text, mkError and btOk. It should also pin down silence when the switch is off, no message for a good file, and ssLine coming back. The test should restore ShapeFileErrors to true.